The headers live in a layout that no longer matches how the code is grouped. Expression, file-parsing and utility code sits under `app/`, even though it is shared core machinery. Plain controls and animation-script support are mixed in with other widget headers. The headers should move into the new grouping, and every include across sources, tests and benchmarks needs to resolve afterward.

This widget test file pulls ExprValue, NamedConstants and Parser from `app/expr` and `app/files`. It gets ButtonWidget, Checkbox, HyperlinkWidget and Slider straight from `widgets/`, and AnimationTable from `widgets/anim`. With the headers relocating to `core/expr`, `core/files`, `widgets/controls` and `widgets/script`, these paths stop resolving. I am keeping the old names out of forwarding shims because that would preserve two layouts. The cleaner fix is to rewrite every include.

The move is selective, and that is the easy thing to get wrong. NameLookups stays at `widgets/`. The graphics headers don't move. AnimationWidget, Circler, EasingCurves, Shearer and Tweener stay in `widgets/anim`. Only AnimationTable, AnimationStats and ScriptParams go to `widgets/script`, so I can't blindly rewrite the `widgets/anim/` prefix. The same edit is needed across the parser subclasses, the expression tests and benchmarks, and the animation tests. The build system's include lists probably need a look too. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.